When the harn command-line tool opens a project whose database needs converting, the library's message tells the user to use "Konvertera" in a menu. The tool has no such menu, so the advice leads nowhere. After any such message, the tool should also print the exact shell command to run, `harn convert` with the project folder quoted so it can be pasted into a shell as it stands.

Today projectFor only turns the folder into an absolute path and builds the CProjPath. Any library message that sends the user to "Konvertera" goes out unchanged through the console user interface. I want one function, convertHint, that builds the line "harn: to convert the project, run: harn convert <dir>". The folder goes through a small shellWord helper. It leaves plain words (letters, digits, a few punctuation marks, UTF-8 bytes at 0x80 and above) as they are. Anything else it puts in single quotes, with each embedded quote written as '\''. An empty string also gets quotes, so it stays one word. In projectFor I attach the hint as a follow-up keyed on "Konvertera", but only when the active interface is a ConsoleUserInterface. That keeps the library's text as it is, and only the tool adds its own command.

The check command records events through a RecordingUserInterface, so the console follow-up probably never fires there. runCheck therefore has to scan the recorded texts for "Konvertera" itself and print the hint to stderr, both on the failing path and at the end. Its header also needs the new declarations. Tests should pin down shellWord: plain words pass through, and spaces, quotes, empty text and non-ASCII input come out right. They should also check that the hint names the folder exactly as the user gave it.